A set-path such as m/k: value on a map, where k is a plain key the map does not have yet, leaves the fast in-line store and goes through the walker's full path walk. Adding a new pair also probes the hash table a second time, comparing keys, after the look-up has already shown the key is absent. Map-building code written with set-paths should stay on the fast path and add new keys cheaply, with the same results as today.

Today store_found handles a map holder only through map::set_existing, which updates a key that already exists and returns false for a new one. That false sends the whole set-path to eval_path. In set_value, when the earlier look-up reports the key missing (present == -1), the code still calls put_key, which probes and compares keys again. I want the look-up's hash to place the key directly. I will add plain_key_hash, which hashes the way the look-up does: mix_integer for integers, hash_byte_text otherwise. I will also add put_new_map_key, which resizes when occupied reaches upper and then takes the first bucket that is not live. A deleted bucket is reused without raising occupied; an empty one raises it. The probe has to run after any resize, because resizing moves keys to new buckets. The hash is taken before normalize_key, so I am relying on the stored form of the key hashing the same as the look-up key.

Adding a pair allocates, so the growing store must run only where nothing is held in C++ alone. I will make store_found and store_field take a GROW template flag, set it only on the two set-path evaluation calls, and have those calls use a new put_plain for maps. Tests should cover set-paths that add new integer and text keys, then read the keys back, grow the map past a resize, reuse deleted buckets, and overwrite existing keys unchanged.